Store::write and ListExport::write report failure by returning an error string that is empty on success. Callers must remember that an empty string means success, and that is easy to misread. Both should return a proper success-or-error result that can be asked whether it succeeded and, if not, give its message.

Today Store::write and ListExport::write both forward to writeFileAtomically and return its QString. An empty string means success, and the header comments have to explain that. Each caller then tests isEmpty(): MainWindow::ExportListViewContent, the crash-safety writer tool, and the tests, which compare against QString(). I want both to return the Result type from core/result.h, with ok() for the outcome and errorText() for the message. Because the bodies just return writeFileAtomically's value, that function probably has to return Result as well, or Result needs a conversion from QString. I still need to check which. I'm keeping Store::remove and backup as they are, since their bool and path returns already read clearly.

Every caller changes. ExportListViewContent keeps its error out-parameter and fills it from errorText(). The writer tool branches on ok(). The tests compare errorText() against an empty QString. The full-disk test, which sets RLIMIT_FSIZE to 64 bytes, should check two things: ok() is false, and errorText() is non-empty. That way a failure always carries a message, and the old file stays intact.